Base64 and base64url decoding is on the hot path, because every incoming request's token gets decoded. Right now each character is looked up by scanning its alphabet one entry at a time, so decoding costs up to 64 comparisons per character. That is wasted work on every request. I'd like per-character decoding to be a constant-time lookup. Accepted and rejected input must stay exactly as it is, including the trailing '=' stripping in base64Decode, with no change to the public decode functions' signatures.

Today decodeWith takes the alphabet as a raw string and calls decodeChar for every input character. decodeChar loops over the 64 alphabet entries and returns the index, or -1 when nothing matches, and decodeWith bails out with nullopt on a negative value. Both base64urlDecode and base64Decode go through this, so the linear scan runs on every byte of every token. That is the whole cost problem. The bit-accumulation logic after the lookup is fine.

The obvious fix is a 256-entry table per alphabet that maps a byte to its value, with -1 for bytes not in the alphabet. I want it built at compile time from the existing kB64Url and kB64Std strings, so there's no runtime init and no static-init ordering to worry about. A small struct with a constexpr constructor can fill a std::array<int8_t, 256> with -1 and then set the 64 entries. Two constexpr instances can then be passed to decodeWith by reference instead of the alphabet pointer. Writing the tables out by hand would be no faster to read at runtime and would be error-prone, and they could drift from the encode alphabets. Deriving them from the same strings keeps encode and decode consistent.

The edge case that needs care is indexing. A plain char may be signed, so a byte ≥ 0x80 would become a negative index. Both the constructor and the lookup must cast through unsigned char. Any high byte has to map to -1 so the decoder still rejects it. I also need to include <array>. Tests should pin down that round-trips through base64urlEncode still decode, and that characters from the other alphabet are rejected ('+' for url, '-' for std). Non-ASCII bytes and embedded NUL must return nullopt, and padded std input must still decode after '=' stripping.